When the device fills a span of pixels along a row clipped to a contour region, it asks the region about every pixel one at a time. This holds even when the answer for a whole stretch of the row is already known, so wide fills cost one full query per pixel. We want the region to answer a run of whole-numbered points along a row at once. It should report how many leading points share the first point's answer, and that answer must match what testing against every edge gives. The query count should still go up by one for every point covered.

Today the region answers only single points through point_inside. It has inline shortcuts for a row no edge meets and for a point within the stretch of its last answer. The device calls it per pixel, so a run of n pixels costs n calls, and each call walks those shortcut comparisons again. The region already holds what it needs to answer a whole run at once: the bounds of a row no edge meets, and the stretch kept on the answered row with its near gaps, flat span and odd parity. A run query can reuse exactly those comparisons. The answers past the first then agree with point_inside by construction, and I avoid writing a second crossing test that could drift from the first.

The plan is this. For a row outside the indexed low and high bounds, the whole run is outside and every point is counted. Otherwise I ask point_inside for the first point, find the answered row at that y, and extend k while each float(x + k) stays inside the stretch's bounds and gives the same answer. Then I add k − 1 to the query count. Points are converted through float, so far from the origin neighbouring integers may collapse or jump. The test has to cover that.

The new test mirrors the existing row scan. It runs several placements: on the pixel grid, at half and quarter offsets, near 100000.5, and scaled wide. For each, it asks rows through query points, random coordinates, and rows beyond the region. It checks that every run length is between 1 and the remaining count, that each point in a run matches inside_by_every_edge, and that inside_queries equals the number of points asked. The total number of runs must be under a quarter of the total points, so runs really do cover many points.